Two table-layer behaviours need to hold now that customer page rows are written inside a transaction that holds the customer row. First, a key lookup on a table that another workstation keeps changing must either find nothing or stand on the exact row sought. It must never report success while standing on the next row. Second, when a compare-and-write insert is refused because its key is already taken inside an open transaction, that transaction must stay usable. The caller can then try the next free number and commit. Both are needed for correct saves and deletes when several workstations work at once.

The page store's saveRow is moving into a transaction. For person and memo rows it first holds the customer row through HoldRow, and only then writes the row; a contact-log row is written without holding it. The customer store's delete now has to meet a save that is already under way. Both paths lean on two guarantees from the table layer that the table tests do not pin down yet. I want tests for those guarantees next to the existing findKey and insertIfKeyFree tests.

The first guarantee is about FindKey under concurrent change. A find probably positions the cursor by key and then reads the row it stands on. If another connection deletes the sought row between those two steps, the cursor can end up on the following row while FindKey still returns true. Callers then act on the wrong customer. findKey already checks that the cursor goes on from the found row. What is missing is a check under churn.

For that I start a thread with its own connection from m_db->connect. In a loop it finds key "2" and deletes it, or appends it again when it is missing. Meanwhile the main connection runs a read-only table through 3000 FindKey calls. Every hit must carry AsNo equal to padNo("2"). Neighbours "1" and "3" exist on both sides, so a slip in either direction would show. I also require found > 0, so the test cannot pass by never finding anything. Any exception in the thread goes into a string and is checked after the join. The qScopeGuard stops and joins the thread if a QCOMPARE returns early. On the normal path I dismiss the guard and stop and join by hand before checking the error. The loop count is only a probe, not proof. It is cheap enough to keep, and it runs on both engines like the rest of the file.

The second guarantee is about a refused insert inside a transaction. saveRow's write of a new row can find its number taken, and the page store then moves on to the next free number. With the new TDbTransaction around the whole save, that retry happens in the same transaction. On PostgreSQL, a failed statement poisons the whole transaction unless the failure is contained. So PostIfUnchanged probably has to stay usable after refusing a taken key, for example by guarding its insert within the transaction. Whether it already does needs a look in the table code. The test only states the outcome.

The outcome I check is this. Post "33100/Tampere" outside any transaction. Then open a TDbTransaction and append a second "33100". PostIfUnchanged must return false. Then change the key to "33101" on the same appended record and call PostIfUnchanged again, which must return true, and commit. After a close and reopen, the PostiToimiPaikka column reads exactly Tampere, Toinen. That proves the first row was left alone, the retry landed, and the commit took effect. Reusing the still-appended record mirrors how the page store takes the next number without starting over.

Edge cases I keep in mind are these. FindKey on a read-only table must not take locks that would stall the churning writer. The churning thread must keep running if its own FindKey misses while the row is briefly gone, which is what the Append branch handles. The tests need db/transaction.h, plus atomic and thread for the worker. Beyond this file, the page store and customer store tests exercise the same guarantees at the store level.